Converting between skin pictures and BMPs is slower than it needs to be. For every row, the decoder and encoder move the file position and then read or write, and the encoder does this again for each mask row. On large images that doubles the number of system calls. The file wrapper should let callers read or write at a given offset in one step, with the same error reporting, fault injection and short-read behaviour as the existing Read and Write. This should work on POSIX and on Windows.

ByteFile today has Seek, Read and Write. Read and Write loop until the transfer is done, cap each call at kMaxTransfer, retry on EINTR, and throw an IoError of kDiskFull when a write makes no progress. The codec row loops call Seek and then Read or Write for every row, and for every mask row too, so each row costs two syscalls and keeps changing the shared file position. I want ReadAt and WriteAt that take an absolute offset. On POSIX they use pread and pwrite. The row readers become one call per row, and the writers can go through a block writer that appends to fixed offsets.

On POSIX I copy the structure of Read and Write. Each call is clamped to kMaxTransfer, and the offset passed is offset + done cast to off_t. EINTR retries, and other errno values go to ThrowIoErrorFromErrno. A read of zero bytes stops the loop and returns a short count, which the 18-bit mask path relies on to treat missing mask bytes as opaque. A write of zero bytes throws kDiskFull. RequireOpen and FailIfInjected run first, with kRead or kWrite, so fault-injection tests still hit these paths. On Windows I don't add a second pread emulation; Seek followed by Read or Write is enough and moves the file position, which POSIX pread does not. Callers must not depend on the position after these calls.

Tests should check that ReadAt returns a short count past end of file. They should check that WriteAt at an offset leaves the file position unchanged on POSIX, and that injected faults surface for both calls. Round-trip encode and decode output should match the Seek-based output byte for byte.